The sample converter currently lives under the program's audio code, even though both the batch runner and other audio code rely on it as a general PCM utility. The batch runner also uses its own lock helper instead of the shared platform critical-section lock. The converter should sit with the reusable PCM code, and the runner should use the common lock, without changing how it behaves.

The batch runner includes SampleConverter from program/audio, next to the WAV reader, writer and player. The conversion logic is not specific to the program, and another file also pulls it from that path. I am giving it a home under pcm, so every place that includes the old path has to switch to pcm/SampleConverter.h. Those are this file, the other file I know about, and probably more that I still need to find across the project. A stale include would fail the build immediately, so the compiler will catch any I miss.

In Run, the key-polling loop takes runLock through CriticalSectionLock in two places: when the user stops with 'q' or 'Q' or a stop request, and when space toggles pause. I am replacing both with CAutoLock from platform/base/CCritSec.h. It has to be the same scoped guard, locking on construction and releasing at the end of the block, so that setting stop, resetting the player, signalling blockEvent, and toggling pause stay atomic with respect to the worker. Nothing should behave differently afterwards. A test should show that quit and pause during listening still work without deadlock.